The server is getting backup and restore commands. A restore needs two things from storage: the path of the SQLite database file, and a way to tell, on PostgreSQL, which sessions in pg_stat_activity are running application servers that are still connected. Neither exists today, so a restore cannot find its file or warn that servers are still running.

Today Storage::describe() builds the SQLite path inline from options_.dataDir and "tarvesa.db". It gives that path only when postgres_ is false. Otherwise it returns the database URL with the password blanked, for logs. A backup or restore that wants the file itself should not depend on a log-description string. So I pull the path out into sqliteFile(), expose it and options() in the header, and have describe() call it, so both keep one definition. openConnection still opens the SQLite file through describe(), which gives the same path as before.

On PostgreSQL, the connections opened in openConnection carry no application_name. A restore therefore cannot pick the server's own sessions out of pg_stat_activity. I set it through setConnectOptions to a shared constant, kPostgresApplicationName, in the header, so the restore code can query for the same name. A test should confirm that the SQLite path has not changed and that a Postgres connection reports the application_name.